The single-window and modal-dialog helpers (bring a window to the front, open one instance per window type, run a modal dialog with an access-error check) sit in the app layer. Catalog browsing and the entry windows need them too, and reaching up into the app layer for them gets the layering backwards. These helpers should move into the shared window-shell layer, next to the messages code they already use, so lower modules no longer depend on app. Callers and tests should behave exactly as they do today.

Today WindowSlots lives under app and everything in it is in namespace app: bringToFront, openWindow, OpenSingleWindow, RunModalDialog and runModalDialog. It includes controls/Messages.h and data/Errors.h. The catalogs header behind BrowseCatalog includes app/WindowSlots.h just to open a browse window, and MenuCommands calls the helpers unqualified from inside app. So these helpers are general window plumbing that happen to sit in the app layer, and lower modules reach upward to use them.

I plan to move the file into the shell area next to Messages, which it already uses for its error output, and rename the namespace to shell. I'm moving the file rather than re-exporting from app because a forwarding header would keep the upward dependency alive, and the point is to remove it. Messages itself is probably moving to shell/Messages.h at the same time, so the include in the moved file has to follow it. The calls in MenuCommands are unqualified today and resolve through namespace app. After the move they need an explicit shell:: prefix, including the RunModalDialog call for DateleUnitatii.

Every caller changes its include path and its qualifier: BrowseCatalog, MenuCommands, the menu tests, the firm-data dialog tests and this Ctrl+C/Ctrl+V window test. None of the behaviour changes, so the existing tests are the check. This test still opens the receipts window, expects no payments window, presses Ctrl+C and expects one without text being typed into the number field, then presses Ctrl+V and expects the same receipts instance back. The build will catch any leftover app::openWindow reference, and I still need to search the project for other users.